The librarian's main window lists Import, Export, Export Bundle, Delete, Duplicate, New Set List, Open Set List Editor, Select On Synth, Select All and Deselect All, but most of them are always disabled, and invoking any of them does nothing. Pressing Delete on a selected item does not delete it. Each command should be enabled when it can actually run for the current selection and connection, and should do its work, including undo where that applies. Separately, a backup or restore cut off by a disconnection can still be using the device while the next connection opens. The next connection must wait until that work has ended.

Today LibrarianMainComponent is its own command target. getAllCommands lists the backup, restore, import, export and editing commands plus the standard delete, selectAll and deselectAll. getCommandInfo enables only Import, Backup, Restore and Select All, and only when an IsReady helper finds the application connected and not busy. Everything else is forced inactive. perform does no work: it pushes the command id onto mUnperformedCommands, which GetUnperformedCommands exposes, and returns false. So the Delete key reaches the table, the table invokes del, and nothing changes. The existing test only checks that a listener saw del invoked twice, once for Delete and once for Backspace, and that the context menu shows every entry disabled.

I want the command handling out of this file and in its own LibrarianMainComponentCommands.cpp. The target will get an IsCommandEnabled(int) that decides from the connection, the busy flag and the table, and returns false for ids it does not list. It will also get real handlers such as DoBackup and DoRestore, where the musician picks a file and then StartBackupRestore runs. A restore of a path that is no file is refused. This file then keeps only layout, connection handling and the panel glue, so getNextCommandTarget, getAllCommands, getCommandInfo, perform, the IsReady helper, the StandardIDs alias, the CommandIDs include and the unperformed-command record all go from here. I am not extending the switch in place: enablement depends on the record types in the selection, and keeping it next to the handlers that act on the same facts keeps the two in agreement.

The disconnection problem comes from the worker thread. BackupThread::run builds a DeviceBackupRestoreDevice over the connection and calls RunBackup. HandleDisconnected cancels the panel, but the thread can still be inside a device call when a new connection starts. So the application will own a shared DeviceWorkers count, and the constructor will take it and pass it to LibrarianBackupRestoreComponent. StartRun enters the count before startThread, so a disconnection at any moment after that still sees the worker, and it leaves again if the thread fails to start. run destroys the device adapter in its own scope, leaves the count, and only then calls Finish. A new connection waits on that count. I am not joining the thread inside HandleDisconnected, because that would block the message thread on device I/O.

The busy flag also needs one owner. At present both HandleDisconnected and the failure path of StartBackupRestore call SetBusy(false) themselves. The panel will now let go of the flag, so those calls go, and only commandStatusChanged stays here. With two places clearing the flag, a late Finish could clear a busy state that a newer operation had set. HandleDisconnected will call commandStatusChanged only when CancelForDisconnection reports the panel was in use, and will hide the panel after that.

There are edge cases. Delete must stay disabled for write-protected records, and WillDeleteLastSetList already refuses to delete the last set list. Open Set List Editor only makes sense for a set list. Select On Synth applies to a set list or a performance. Export Bundle stays off for now.

The tests should check that the Delete key on a deletable performance removes it from the instrument's database once the busy flag clears, that no modal window is left open, and that the undo description reads "Delete Item". For a right-clicked row, the context menu should show each entry enabled according to the record's type and write protection. I would also like a test where the connection drops during a backup and the next connection is held until the worker has left the count.